Today the generic display layer depends on SDL: the program-wide display falls back to the SDL window even where no SDL window exists or can be opened, as in tests or a browser build. The fallback should instead be a screen-less memory display. The SDL display should be kept separate, so that SDL-free builds can use the display code.

Right now display.h declares SdlDisplay beside Display and MemoryDisplay, and it forward-declares SDL_Surface. CurrentDisplay() hands back TheSdlDisplay() until something else is installed, and SetCurrentDisplay(nullptr) goes back to that SDL window. So every client of the interface pulls in SDL. Even a host that never opens a window gets a live SDL display as its default. I'm moving SdlDisplay and TheSdlDisplay into display/sdl/, next to cursors.h. The app's SystemServices will install and drive the SDL display itself. The generic header then keeps only Display, MemoryDisplay, and the current-display switch. Its fallback becomes a MemoryDisplay with no mode set, and null restores that fallback.

The contract test needs to follow. It now includes display/sdl/sdl_display.h and display/sdl/cursors.h. ReplacementAndRestore should pin three things. First, the initial display is not TheSdlDisplay(). Second, its Lock() returns nullptr, because no mode means no screen to draw on. Third, after a memory display is set and then cleared with nullptr, CurrentDisplay() returns that same fallback object and not a fresh one.